Names that share a very long common start can sort in the wrong order in the list, because the order is only checked up to a limited number of bytes. Such names must still come out in the same order as the locale's own comparison, including when rows are inserted into a list that is already shown.

The ordering test builds 600 names from a table of twelve fragments, including accented bytes, digits, an empty part and a space. Every ninth name gets the prefix "Maximilian-Alexander ", so it runs past the 16 bytes a sort key holds of a name. The test then switches the default locale, and a scope guard restores the UK English default afterwards. What it does not cover is a name whose distinguishing part lies beyond the bytes that keys order at all. In that case the tie has to be settled by comparing the full names. Since the list now places later insertions into the existing order without laying out every row again, a mistake in that fallback would go unnoticed.

I am adding a case to the existing loop instead of writing a separate test. Every thirteenth name gets a 70-byte run of 'x' in front. Many names then share an identical long start, so only the full comparison can order them. Because the 'x' prefix is applied after the other one, indices divisible by both 9 and 13, such as 0, carry the 'x' run in front of "Maximilian-Alexander ". The test should check that the whole set still matches the locale's ordering.